The tests for the written settings section check that each define appears once. They do not check that each define carries the right value. If a slot reads the wrong field of the value table, sits on the wrong line, or starts its value at the wrong column, the output is still well formed and nothing catches it. One example is pistol box ammo being written under the shotgun define. I want a test that pins down the published slot table exactly, meaning line, define, value column and source field for every slot. It should also prove that fields without a slot never leak into the section.

Today WriteSettingsSection takes a ValueTable and writes a 166-line section. The stock lines carry defines such as MAXPLAYERHEALTH or TROOPSTRENGTH, and each has a value spliced in at a fixed column. The existing SettingsSlotsTest only makes sure every identifier shows up once. That is a weak guarantee. The factory table holds many equal numbers, such as ammo maxima and strengths that coincide. So a slot wired to the wrong field, or a value placed one column off, can pass a check against factory output unnoticed.

The cause is test data, not the writer. To expose miswiring, every field must hold a value that no other field holds. I start from FactoryTable() and assign each slotted field its own text derived from its index, such as "#10", "#11" and so on. Each expected line then names exactly one source. If two slots are swapped, the texts land on the wrong lines and the comparison fails.

I could compare against SettingsSlots itself, but that would test the table against itself. I would rather write the expected table out independently in the test: line number, identifier, the column where the value begins (34 for the early blocks, 40 from the weapon strengths on), and group/field. A small macro builds a lambda per entry that calls Assign on that field. This keeps the list readable and type-checked against ValueTable. An ASSERT_EQ against SettingsSlots.size() makes sure the two lists cannot drift in count.

The eight fields with no slot need their own check. These are box ammo for the shrinker, devastator and freezer, plus fatCommander, shark, miniBoss, episode2Boss and episode3Boss. I give them "@@@" and assert that no '@' appears anywhere in the section. That catches a slot accidentally reading one of them. It relies on '@' not occurring in the stock section text, which probably holds, but I should confirm that once the test runs.

For the expected line I build the stock prefix up to the value column with Prefix(identifier, column - 1 - 7), then append the assigned text and then StockTail(identifier). The "- 7" presumably accounts for the "define " lead-in, so the prefix length counts only from the identifier. I need to check that Prefix really interprets its width that way. Lines are 1-based in the published table, so I index lines[line - 1]. I also assert the total count of 166 first, so an out-of-range index cannot occur. The value texts are short, three characters like "#10", so they should fit before any trailing content without shifting the tail.

The test must pin down that every published line, define, column and field match, that the section keeps its 166 lines, and that unslotted values never appear. Each failure is tagged with its line number so a miswired slot is easy to find. No production code should need to change unless the test exposes a real miswiring.